When a JSON document fails to parse, the user gets an English message such as "JSON text, character 6: expected ':'". Every other fault the program reports (network checks, EPANET import, design settings) is in Japanese, so these messages stand out and cannot be read the same way. JSON faults should be reported in Japanese like the rest, still naming the 1-based character where the parser stopped and any offending character or text. Separately, the shortest-decimal helpers for floats and doubles have generic names; those names should make clear they belong to the JSON text code.

Today the parser's private `fail` takes a finished English sentence and throws a `die_error` whose text is "JSON text, character N: " plus that sentence, where N is `at_ + 1`. Each call site writes its own wording: "expected a member name", "a string is not closed", "unknown escape \x", and so on. Elsewhere the project is moving from hand-built strings to `die_error(cause_id::..., {args})`, as in `derive_tables`, the EPANET mapper and `design_model`, so the wording lives in one catalogue rather than at each throw. The JSON parser is one of the last places still composing its own text, and it is the only one doing it in English.

I'll change `fail` to take a `cause_id` and an optional string value, and have it throw `die_error(c, {std::to_string(at_ + 1), value})`. The position is always the first argument, even for causes with no extra value, so the catalogue entry decides how to lay out "N 文字目: …". I prefer this to having `fail` keep prepending the position itself. That would split one message between code and catalogue, and it would not match how the other callers hand all the pieces to `die_error`. Passing an empty string as the second argument for causes that need none keeps the argument count fixed, so each entry can count on the same layout.

Each kind of fault maps to its own cause: trailing text, expected char, too deep, ends early, member name, unknown word, unexpected char, short escape, open string, control char, lone surrogate, unknown escape. Both surrogate failures, a bad low half and a high half with no `\u` after it, share `json_lone_surrogate`. Both short-escape failures, too few characters and a non-hex digit, share `json_short_escape`, as they already share a sentence. For the expected and unexpected characters and the unknown escape I pass the bare character as a one-character string. The catalogue adds the quotes or the backslash, because the test expects "\x という書き方はありません" and "':' があるはずです". For a bad number I pass the scanned text, for example "1.2.3". In `number_text` the `s_[at_]` read only happens after `value` has already checked that `at_` is inside the string, so reading it stays in bounds as before.

The catalogue entries for these `cause_id` values need adding wherever the enum and its texts live. That needs a look, along with how `die_error` fills in its arguments.

I'm also renaming `float_text` and `double_text` to `json_float_text` and `json_double_text`. Those are bare names in namespace `kanmo`, and they read like general formatting helpers, yet they serve JSON numbers. The header comment calls them the shortest text that reads back as a float or a double. The rename touches the header, `of_float`, `of_double`, `write_value`'s fallback for numbers with empty text, and the tests. Anything else calling the old names still needs a grep.

The fault-case table in the tests should move to the Japanese texts and keep checking that the position appears. For example, "" gives "1 文字目: 値があるはずのところで文書が終わっています", and "[1O0]" still stops at character 3 expecting ']'. The cases without a position, like the open string and the lone surrogate, match on a substring, which is enough there. The float and double round-trip tests should pass unchanged under the new names, including `json_double_text(0.1)` giving "0.1".